STRING_AGG over a varchar or nvarchar value whose type is shorter than max currently returns the whole joined text, however long it gets. SQL Server caps that result at 8,000 bytes, which is 8,000 characters of varchar or 4,000 of nvarchar. Past the cap it raises error 9829 instead of truncating. Scripts that rely on that error, or on casting to max to avoid it, behave differently here. The wanted behaviour is to raise 9829 with SQL Server's message in those cases. Max-typed values must stay unlimited.

Right now the translator's stringAggCall wraps the value and separator in kv_string_agg and may add the WITHIN GROUP ordering. It never looks at the value's type, so an over-long result is returned unchanged. I'll type the first argument with expressionType and pick a limit: 8000 for Char or VarChar, 4000 for NChar or NVarChar, and 0 when the length is -1 (max), the type is unknown, or it is anything else. When the limit is positive, the finished aggregate call gets wrapped in a new scalar, kv_string_agg_fits. It passes the text through unless the value is text longer than the limit, in which case it raises 9829, severity 16, with the "exceeded the limit of 8000 bytes" message.

I'm doing this as a wrapper scalar rather than inside kv_string_agg so the aggregate keeps its single job. The check uses the text's size in characters against a character count, which matches the per-type limits. A NULL result passes through untouched. Tests should cover three cases. Two varchar(5000) rows come to 10001 characters and fail. An nvarchar(3000) row plus a 1000-character one comes to 4001 and fails. A CAST to varchar(max) succeeds at 10001, while 3000+1+999 nvarchar characters fit exactly at 4000.